The parameterised filter tests are reported by number only, for example Expressions/FilterGrammar.ShowsTheMatchingRows/17 or Expressions/BadFilter.RaisesAClearErrorAndKeepsThePreviousFilter/9. When one fails, the log does not say which filter expression broke. Someone has to count entries in the case table to find it. The same thing happens in the other value-parameterised suites across the project. Each case should appear in the test list and in failure output under a short, meaningful name. Then a failure can be understood straight away, and a single case can be picked with a name filter that does not shift when the table is reordered.

FilterGrammar and BadFilter are both built with INSTANTIATE_TEST_SUITE_P from a table of plain structs. FilterCase holds a filter string and the comma-separated IDs it should show. BadFilterCase holds a filter string and part of the expected error text. No name generator is passed, so googletest falls back to appending the index of each value. The test list then reads "/0", "/1" and so on. That index says nothing about the expression, and it changes whenever a case is inserted in the middle of the table.

googletest already supports this directly. The instantiation macro takes an optional fourth argument, a callable that receives a TestParamInfo and returns the suffix. I could build the name from the filter text itself, but filters such as "ID >= 2 AND ID <= 3" or "\"amount\" = 5.25" contain spaces, quotes, brackets and operators. googletest rejects those characters in a test name, and the whitespace-only case "  " would give nothing usable. Sanitising the text would produce long, ugly and possibly colliding names. Instead I put a hand-written name as the first member of each case struct and have the generator return std::string(info.param.name). That way the name also says what the case is about, such as AndBindsBeforeOr, DoubledQuoteInText or OnlySpaces, and not just how it is spelled.

The names have to follow googletest's rules. They may contain only letters, digits and underscores, and they must be unique within an instantiation, or the test registration fails at startup. So I use CamelCase identifiers with no underscores and check that no two entries in either table match. FilterGrammar and BadFilter are separate instantiations, so reusing a word across them is fine, but within each table every name must be distinct. Putting the name first shifts the aggregate initialisers. I have to touch every entry in both tables, so that filter and ids, or filter and message, still line up. The comment inside the BadFilter list about conditions holding no value can stay where it is.

The suites themselves stay unchanged: same fixtures, same test bodies reading filter and ids or message. Only the struct layouts and the instantiation calls change. The lambda takes a const reference to ::testing::TestParamInfo of the right case type. It returns std::string, which this file probably gets through gtest already.

The same problem exists in the other parameterised tables: stored orders, firm client-type parts, button modes, server marking thresholds, console versions and notify answers. I apply the same pattern there so every table reads alike. In those files the struct fields are capitalised, so the member is called Name. For the firm filter table I also rename the instantiation prefix from Parts to ClientTypes, because that describes what it covers. Any CI filter or script that matched the old numeric suffixes or that prefix probably needs a look, since those names disappear.

No new assertions are needed, because the behaviour under test does not change. The check is that the test binary starts without a duplicate-name or invalid-name error, and that listing the tests shows Expressions/FilterGrammar.ShowsTheMatchingRows/IdEquals through OnlySpaces and the BadFilter names. Every case should still pass with the same expectations.